Large amounts on screen are hard to read: "1000.00 руб." and "123456.78 руб." show as one unbroken run of digits. The loans register total label, the repayments label, the money register cells and the home page totals should group thousands with a narrow space, so it reads "1 000.00 руб.". Saved and printed documents are files the user keeps or sends on, so they should keep their figures ungrouped exactly as before. Only the on-screen copy should gain the grouping.

Amounts are being grouped with a narrow no-break space, the constant store::kGroupSpace, which the DocumentWriter test takes to be U+202F. The loans tests expect the old ungrouped text. In registerShowsDaysTermsAndTotals the Label1 total "Сумма долгов: 10.00 $, 1000.00 руб." becomes "1", then the group space, then "000.00 руб.". The "10.00 $" part stays as it is, because grouping only starts at four integer digits. In repayThroughThePanel the Label15 text "…Долг: 1000.00 " changes the same way, and its odd spacing and comma placement stay untouched. I build the expected strings from QStringLiteral pieces around QChar(store::kGroupSpace). A literal U+202F would be invisible in the source and easy to break by accident.

The harder case is documentsFollowTheShownRegister. It assembles the expected document total from the on-screen Label1 text, on the assumption that the screen and the saved file say the same thing. They no longer do. The saved htm and the printed variant keep plain digits, and only the screen copy gains separators, as the DocumentWriter test states. So I strip the group space from the label text before embedding it, and add a comment saying that documents stay ungrouped.

I could instead hardcode the document total. Deriving it from the label keeps the test tied to what is shown, apart from grouping, so stripping is the better choice. The cell loop that builds "shown" uses the model's data() strings. Whether those now carry group spaces in this register probably needs a look. The amounts here, like 1000.00, could get grouped there too, and if so the same strip applies.